The general settings dialog's serial port list needs its own variant of the shared port list. Its first entry should be blank, meaning "leave the port as it is". When the stored port is a device path that no present device accounts for, for example an unplugged adapter, the list should still offer it. Otherwise the user cannot see or keep the port that is in use.

Today portChoices builds the list from the devices present: an item 0, then "Com1" to "Com4", then each device under its stable name when it has one, with its description. If the dialog used it as it is, item 0 would carry the shared list's label, not a blank. A stored path such as /dev/ttyUSB3 would also simply vanish once its device is gone. I could patch the combo box in the dialog itself, but a small helper beside portChoices keeps the rule in one place where it can be tested without widgets.

The helper starts from portChoices and clears item 0's label. It adds the stored name only if the name contains a '/' and no device has it as portName or path, so COM2 or a device's stable name is never listed twice. I insert it at index 5, right after Com4, so the port in use stays one choice away after the device is unplugged. The test should pin down that order, and also that the list stays at six entries when the stored name is a plain name, a device's path or its stable name.